Reading a large worksheet costs far too much memory. Every place in the used range gets a full cell object with its own string, even when most places are empty, and a sparse sheet with distant corners can run into hundreds of thousands of cells. Sheets should be held compactly, storing only the cells that exist, so that big files open without exhausting memory. The fuzz target that checks read sheets has to keep asserting that what a reader returns is well-formed under this sparse form.

Today the fuzz target's checkSheet demands that sheet.cells.size() equals rowCount times columnCount and stays within kMaxSheetCells. For every SheetCell that is Text, it checks that cell.text is no longer than kMaxCellTextLength and holds no NUL. For every Number cell, it checks that the number is finite. That matches the dense layout, where cells are row-major over the whole used range and each carries its own QString. The sheet data is moving to StoredCell entries. Each entry is 16 bytes with an explicit row and column, and a Text cell holds an index into a shared SheetTexts buffer. Cells are held only where something was read, and settleCells puts them in row-major order with one per place. The old exact-count assertion would now fire on any sparse sheet, so it has to go.

For a sparse list, the invariants become these. The count is at most rowCount times columnCount and at most kMaxSheetCells. Each cell's row and column fall inside the used range. Each cell comes strictly after the previous one in row-major order, which covers both ordering and the rule of one cell per place. I compare each cell with the one before it rather than building a set of places, because that is cheap and exactly captures strict ordering. A Text cell's index must be below texts.size() before I call texts.at. Otherwise a bad index would probably crash or assert inside SheetTexts rather than be reported. The text bound and NUL checks still apply, now to the QStringView that texts.at returns. The Number check stays as it is.

The header comment changes to describe the new bounds. The layout-mapping part of the target probably goes through cell(row, column), which now returns a SheetCell by value, and that still needs a look. An empty sheet with zero cells passes trivially.